The command-line search visits every category file one after another. It scans each file, loads it when the scan cannot rule out a hit, and then reads each page's fields into documents. On a folder with many categories this is slow. Reading and scanning the files is plain I/O and text work with no widgets involved, yet it all runs serially. The search should get through a full folder faster and print exactly the same hits in the same order. A file changed in the middle of a search must still be judged by its current content.

Right now runSearch walks the columns and categories in order. For each existing file it calls checkCategoryForSearchWord, skips NoHit, reports Unreadable, and otherwise loads the record and runs searchCategory. That function turns every shown element of every page into a document, even when nothing on the page can contain the word. The scan only touches bytes and needs no GUI, so it can run ahead of the consumer on worker threads.

My plan is a scan-ahead object in the scan header. It takes the file list in visiting order, a matcher and a thread count, which gets clamped to 1–8. Workers claim indices from an atomic counter, store each result together with the file's modification time and size under a mutex, and notify a condition variable. The consumer asks for index i and waits until that entry is done. It then stats the file again and rescans it itself if the stamp differs, so a file edited after its scan is never judged stale. Output order is fixed by the consumer's loop, not by which worker finishes first. Each worker builds its own matcher from the text rather than sharing one. The destructor sets the stop flag and joins. runSearch therefore has to collect codes and paths first and then consume the results. I'm also adding pageMayContain, a per-page check against the loaded record: its shown title, shown descriptions, and folded field RTF text. If a page's fields cannot be passed cleanly it counts as a possible hit, and the page name is still printed before the check.

The test should build about two dozen files that mix hits, misses, a directory standing in for an unreadable file and a missing file. It should check that every index gets its own expected result with two threads, then rewrite one file to contain the word and confirm the answer flips to PossibleHit.